The Aeroe sample-catalogue test spells out its R448A chill-room duty field by field, inline. Other selection tests describe duties through a shared header of named conditions, so this one should too. That keeps the duty in one place, so the tests cannot drift apart on it.

Right now SampleCatalogueGivesPlausibleChoices builds a StSelAeroe by hand. It sets flTCell 2, flDeltaT 8, flTEvap -6, flCapacity 9000, iMinUnit 1, szRefrig "R448A", iSpeed 3 and flOptFact 1, then calls bSelezione with it. The H2O tests already get their duties from a shared H2ODuties header. The refrigerant side should follow the same pattern, so I'm adding a RefrigerantDuties.h that provides duty::chillRoom() with exactly these values.

The test then only includes that header and passes duty::chillRoom() to bSelezione. The vClearItmAppo call and the comment describing the chill room at +2 degC, 8 K, 9 kW stay as they are. The main risk is that a single field in the helper differs from the inline values, and that would quietly change which models get chosen. So I'll check every field against the current list. The test's existing checks on scratchRows() should still pass unchanged, since the duty is the same.